UI tests cannot yet drive a command that opens a native-style file dialog. Exporting the watched signals to a file, and similar features, can only be tested if the test can answer the modal file dialog that appears. It has to type a target path, optionally pick a name filter, and accept the dialog, all without a person. This matters because the export path currently goes untested against a real log.

The shared UI-test helpers have `Wait` and `Turn`, which spin the event loop, but nothing that answers a modal `QFileDialog`. A command like `Command::ExportSignals` blocks in a nested exec, so the test cannot act after calling it. Whatever answers the dialog has to be set up beforehand and run inside that nested loop. I'll use a `QTimer` polling every 10 ms that looks at `QApplication::activeModalWidget()`. This is the same pattern the export-dialog test uses for its own dialog, so two timers can chain: one fills in the export dialog, then this one answers the file dialog it opens.

There are two timing traps. First, a save dialog can set its proposed name after it shows, or while it is still reading its folder. So I call `selectFile` first, and if `selectedFiles()` still doesn't return the path, I type the name into the `fileNameEdit` line edit. Second, I only accept on a later tick, once the dialog I named still reports the path, so an early overwrite can't slip through. The name goes in before the filter because a save dialog switches filter to match a typed extension. After that, the filter starting with `filterStart` is selected if one is given. I accept through a static cast to `QDialog`, and because `accept` is virtual, `QFileDialog`'s own accept still runs and takes the typed name. A test should check that the chosen path really receives the file, for example a CSV export.